On a guest computer in a networked match, a key held into a new round keeps turning the player. On the host's own keyboard, such a key waits for its next press. The guest also does not react when the host moves a player to or from it. Its controllers stay on the old seats, and keys for a player it no longer steers are not dropped. Game controllers on a guest should steer and rumble for that computer's seats, following the host's latest seat map.

Today GuestLink handles a SeatMap by rebuilding welcome.seats inline in Received, and nobody is told. A banner going away is passed straight to screens.SetBannerVisible. The session therefore has no signal that a round began, and no signal that the seats moved. I am adding two callbacks. OnRoundStarts fires when the banner is hidden, since the banner goes only as a round starts. OnSeatsChanged fires from a new Follow. Follow also clears the held keys of every player the map no longer gives this computer, because the host has let go of them. It returns early when the seat set is unchanged, so a repeated map does not reseat the controllers each time. That check has to come after the clearing loop, so stale keys still go.

The session side needs a mapping both ways. PlayerOfSeat already exists. Rumble arrives with a player slot and has to become a seat index, so I am adding SeatOfPlayer. It returns -1 for a player out of range or one this computer does not own. Otherwise it counts the owned players before that one. On a round start the session forgets the held keyboard and controller keys and resends them. A test should hold a guest key through both a next round and a next match, and check that the player does not turn until the key is pressed again. It should also cover the host unticking a player and handing players over.